On x86-64 the three C++ matrix-vector kernels (entries 0, 1 and 2: the SDK order that rounds every partial sum to single precision, the single double accumulator, and the unrolled order) compute their eighteen outputs one at a time, with a plain scalar loop per row. They are slow on processors that have AVX. They should run faster where AVX is available, and stay unchanged elsewhere. The result bits must stay exactly the same as today's for every entry, because each entry reproduces a specific summation order and rounding. The i686 build must stay as it is.

Today kernelCSdk, kernelCTemp and kernelCUnrolled each loop over the OUTPUT_COUNT rows and, inside each row, over the INPUT_COUNT products in their entry's order. kernelCSdk rounds the running value to float after every term, as the store into y[i] does. kernelCTemp keeps one double accumulator per row from +0.0 and rounds once at the store. kernelCUnrolled adds p35 + p1, then p2 through p33 ascending, then p0, then p34. On x86-64 the compiler turns this into scalar SSE2 work, one output at a time, and the products of different rows never share a register.

What I want is vectorization that leaves every output's chain of operations untouched. So I won't vectorize within a row, because reassociating one output's sum would change its bits. Instead each lane holds one output. The simd header gives me Sums, a group of vectors with lane i standing for output i and carrying its own chain. It also gives transposeAos to turn the row-major coefficients into Columns. After that, products(t.m[j], input[j]) yields p(i,j) for every row at once. Adding two Sums is then the same IEEE double addition as the scalar statement, done once per output. roundedToFloat stands in for the float store in entry 0. Nothing fuses a multiply with an add, because the AVX code is compiled for "avx" only and the module uses -ffp-contract=off. I leave the scalar loops in place as the plain statement of each order and as the fallback.

Each AVX variant goes between CIRCUIT_AVX_BEGIN and CIRCUIT_AVX_END, in an anonymous namespace, guarded by CIRCUIT_SIMD. The header notes that GCC lowers generic vector operations per function, so the whole function has to be compiled for AVX. Marking only the callee for inlining into an AVX caller is not enough. The public kernels themselves stay compiled for the baseline target. At their top they check simd::vectorUnit() == simd::kAvx, call the matching variant, and return. vectorUnit looks at the processor once and then costs one relaxed load, so the check is cheap. CIRCUIT_SIMD is defined only on x86-64, so the i686 build keeps its i586 + x87 code with no new dependency, and other processors build exactly what they build now.

The edge cases are the starting values and the orders. Entry 0 and entry 1 start from +0.0 via zeroSums. That matters for signed zeros: if every product is -0.0, +0.0 + -0.0 gives +0.0, as the scalar code does, so starting from the first product instead would be wrong. In entry 2 the first sum is p(35) + p(1) with no zero term, which matches the scalar order. The transpose is redone on every repetition, which follows the loop structure. count of zero or less runs no repetition in both paths. The file's header comment also needs a paragraph saying the AVX section runs the same orders lane-wise.

For tests, I'll use the useVectorUnit hook to force kSse2 and then kAvx, and require bit-identical outputs between the two paths for all three entries. The inputs should include cases where per-term float rounding in entry 0 matters, sums that cancel to signed zeros, mixed magnitudes where order changes the result, and infinities and NaNs. On a machine without AVX, useVectorUnit(kAvx) returns false and the test should skip that comparison rather than fail.